The code that answers order-terminal requests still reaches the console's poll loop through a member named after the old window form, and it includes the table-settlement header under an unclear legacy file name. The poll loop (log, exchange folders, answer files, slot status) now lives in its own poller class with a settlement header named for what it does. The request handler should refer to both by their current names, so the gateway reads consistently and builds against the renamed pieces. What terminals receive and what gets logged must stay exactly the same.

Today `TerminalRequests` keeps a reference called `form_` and goes through it for everything tied to a terminal slot. It takes the request file with `form_.RequestFile(slot)` and writes answers with `form_.WriteAnswerFile`. It logs with `form_.AddLogLine` and records the last request, answer and time on `form_.slot(slot)`. In `Settle` it reads the receipt printer from `form_.slots()`. It also includes `settlement/modTischAbrechnen.h` for the settlement object it calls through `settlement_`.

The poll loop now has a proper home, `TerminalPoller`, which also acts as the `LogSink`. It exposes `RequestFile`, `WriteAnswerFile`, `AddLogLine`, `slot(int)` and `slots()`. It also owns the slot array sized `kSlots + 1`. These are the same operations this file already uses, so nothing here needs a different call. The settlement header moves to `settlement/table_settlement.h`. The file won't build until its include and its member point at the renamed pieces.

I'll rename the member to `poller_` and not keep the name `form_` with a new type behind it. Keeping it would be the smallest edit, but the name would then describe a window that this class no longer depends on. The next reader would hunt for UI code that isn't there. An interface narrower than the whole poller, holding just logging and answer files, is also tempting, but it would widen this change. `TerminalPoller` already fits as the single collaborator, so I'll use it directly. Every call site keeps its arguments and order: the refusal path, the invalid-field path, the one-line answers versus the table data, the login, the card lookup, the kitchen check and the settlement log lines. The only edit is the receiver, so output should be byte-for-byte identical.

Some edge cases are worth keeping intact. On a refused handover the handler writes "ERR;Anfrage abgelehnt: …" and stores it as `lastAnswer` before returning. When field 2 is not a whole number, it answers with an error rather than leaving the terminal waiting. The printer lookup in `Settle` guards with `slot >= 1 && slot <= kSlots` before indexing `slots()`. That stays valid because the poller's array has `kSlots + 1` entries with index 0 unused. If a slot has no printer, the poller's `Load` stores an empty string for "KEIN…", and the receipt is printed with that empty name as before.

Other places have to follow. The `TerminalRequests` header declares the member and the constructor parameter, and both need the new type and name. The include of the poller's header probably replaces the old form header there. Whoever builds `TerminalRequests` and wires `GatewayHooks::handleRequest` and `settleTable` into it must pass the `TerminalPoller`. I also need to check that nothing else still includes `modTischAbrechnen.h`. Any remaining references to the old form type elsewhere in the gateway need a look too, so the old name disappears entirely.

For tests, I want to show behaviour didn't move. Feed a request file into a slot whose handover is refused, and check the answer file text and `lastAnswer`. Send a line with a non-numeric field 2, and check the error answer and the log line. Send a one-line command, and check the answer plus "(leer)" when it is empty. Send a table request, and check that the table data is written and "Tischdaten N gesendet" is logged. For settlement, check that the receipt goes to the configured printer of slot 1 through 5. All log assertions should read the poller's `logText()`, which also confirms the handler logs into the same sink as the poll loop.